When a share is flushed from the offline queue and a gateway answers 502, 503 or 504 because it cannot reach the note service, the queued entry should stay queued, the same as when the service gives no answer at all. Such a reply is not the service refusing the share, so losing the entry on it would lose the user's queued share.

Today `failure` wraps whatever `request.error()` holds in `Share::error`. The flush logic keeps an entry when the service gives no answer, such as an unreachable host, and drops it when the service answers and refuses. A gateway's 502, 503 or 504 carries an HTTP status, so it probably looks like a refusal and the entry goes. I'd rather not teach the queue code about status codes. Instead, `failure` can turn those three statuses into a `kit::URLError` with `kCannotLoadFromNetwork` for the request URL and wrap that. The queue's existing "could not reach" path then handles it unchanged. Other statuses, and plain HTTP pages, keep their current error.

In the existing test I put an HTTPS server with a fallback returning 503 between the no-answer case and the refusing case. The test flushes, requires that a replay happened and that the gateway got at least 5 requests, and checks that the queued uids are unchanged.